The test helpers in our test suites use mixed naming. Fixture members and small helpers such as the update-check fixture's `CheckWith` begin with a capital letter, while the rest of the project names functions and methods in lowerCamelCase. This makes the tests harder to read, and it blurs the line between the fixture's own helpers and the production API the tests call. Bring the update-check test fixture's helper in line with lowerCamelCase, matching the same sweep across the sibling test files, without changing what any test checks or how it behaves.

The update-check test fixture, `UpdateCheckTest`, starts the local service in `SetUp`. It then offers one protected helper, `CheckWith`. That helper takes a JSON answer, puts it under the `/v2/upgrade_check` key, installs it on the service and returns an `UpdateCheckResult`. Three tests call it: the version-comparison loop, the forced-flag test and the loop over wrongly shaped answers. The helper's capitalised name clashes with the lowerCamelCase used for methods in the project. The sibling test files are being brought into line at the same time, for example `queryWith`, `stored`, `serve`, `url`, `files` and `hasGeneratedBytes`.

The fix is purely a rename of `CheckWith` to `checkWith`, applied at its definition and at every call site in this file. There are call sites in `OnlyAHigherVersionIsOffered`, four in `ForcedFlagFromANumberOrAText` and one in `WrongShapedAnswersAreFailedChecks`. I could leave the helper alone and rename only production APIs. But the point of the sweep is consistency, and a fixture helper is exactly the kind of method the convention covers. Renaming it here costs nothing, because it is protected and local to the fixture.

I must not rename things that belong to the test support library or to production code in this file. `UpgradeAnswer`, `TextAnswer`, `m_service.Start()`, `m_service.Received()` and the `UpdateCheckOutcome` enumerators stay as they are. The other test files still call `Start`, `SetAnswers`, `BaseUrl` and `Received` with capitals on the service, so that class is not part of this sweep. `Json::Value` methods such as `toStyledString` are third-party and also stay. The test names under `TEST_F` follow gtest's capitalised naming and are not methods, so they stay too.

The only edge case is a missed call site, which the compiler would catch at once as an unknown identifier. No test logic changes. The expected outcomes, the URLs, the forced-flag values and the failure messages all stay the same. Beyond this file, I should check whether any shared test header or helper refers to `CheckWith`, though as a fixture member it probably does not.

No new test is needed. The existing suite is the check: it must build and pass with the same assertions it has now. After the rename, the version comparisons, the forced flag read from a number or text, and the failed-check answers should all behave as they did before.